Scripts for the headless handset cannot wait for the program to come back to the front after it goes to the background. Tests that deactivate a program and then want it to close on Escape work around this by sending Escape every 250 ms, 120 times, hoping that one press lands after the program is active again. That is slow, noisy and fragile. I want a script step, written as "front" with no arguments, that waits until the program is in front again and then lets the script go on. The parser tests should cover it.

The script parser maps each step word to a ScriptStep action through a name table, and each action takes a fixed number of arguments. Today nothing in a script can say "wait until the program is active". That is why the session and launcher tests build a loop of 120 "250 key Escape" lines after "0 deactivate". While the program is in the background, the keys reach nobody, and the loop only works by repeating until one press lands.

I'm adding a front action to the enum, placed after switchTask, and "front" to the name table with zero arguments. The runner handles it by polling GetActiveWindow under its lock, waking every kFrontPoll or when the script is stopped. It gives up after kIdleWait, the same limit a busy program gets. On timeout it prints a line to stderr and goes on, rather than failing the run, which matches how an idle wait that runs out behaves. I'm polling because the active-window change is caused by another process or the user, so the runner has no event to wait on. A stop request must still cut the wait short, so the wait predicate checks stopped_. Because act now uses member state, it can no longer be static.

In this file, the StepsAndTheirArguments test gains a "0 front" line between switch and freeze. The expected steps after that point shift by one line number, and the new step should parse to ScriptStep::front with no operands. The faults test should pin that "0 front 5s" fails with the message "\"front\" takes 0 arguments", naming the file and line. The two probe tests then use "0 deactivate\n0 front\n0 key Escape\n".